When a report item's text colour, check-mark colour or barcode bar colour is set to "none", the renderer still draws it, and draws it in black. Authors use a "none" colour to keep text in the output for searching while hiding it from view. With the current behaviour that text, the check marks and the bars appear in black instead. Items whose colour is "none" should not be visible when drawn.

The painting code treats an invalid QColor as "use black". In drawLines it picks Qt::black when it.font.color is invalid. drawCheck builds its pen the same way from d.checkColor. The Bars case fills every bar with black when d.barColor is invalid. An invalid colour is how "none" arrives here, so the fallback turns an intentionally invisible element into a black one. The fix is to honour invalid as "draw nothing". drawLines returns before setting font or pen, so a hidden memo also costs the painter no state change. drawCheck returns once the rect is computed but before it sets the pen, so neither the tick nor the cross is drawn. The bar loop runs only when barColor is valid. The fill and frame are handled separately in the Bars case and still draw, and drawLines is still called there for the human-readable text, which follows its own colour rule.

I would rather not map "none" to transparent and keep painting. That still sends text and strokes to the PDF engine for no visible result. Returning early is simpler. One edge case needs checking. The parser or defaults may produce an invalid colour where the author actually meant black, for example an attribute that is simply missing. Before relying on this change I need to confirm that the loading code gives a missing colour a real black default.

A render test should cover a memo, a checkbox and a barcode whose colour is none, confirm that nothing is painted for them, and confirm that an explicit black still paints.